The build-index operation currently does nothing useful: it always returns a "not built" result, so callers cannot get an index for a document. It should parse the given source and return a serialized index of that document. Parse failures should be reported as errors.

Right now `build_index` is one of several stubs that ignore their input and return `not_built("build_index")`. The parsing side already exists: `parse_source` returns a result I can check. The index module, which I'm pulling in through its header, can build a document index from a parsed document and serialize it. So the missing piece is only the wiring. I'll parse the source, and on failure I'll return `err(display(doc.error()))`, the usual way to turn a parse error into a TextResult. On success I'll build the index and serialize it. I'm leaving the other stubs (render, from_json, from_markdown, to_json) as they are.

I'm assuming `serialize_document_index` returns something that converts to TextResult. I need to confirm that, and that the build links against the index library. Tests should cover two things. A valid source should give the expected serialized index, not the not-built error. Malformed input should give the displayed parse error. An empty source also needs a test, whichever way parsing handles it.